When a mesh's bounding box is grown to take in the part of a face that lies across the window, the point where a triangle edge meets a window border is measured from the edge's first end. If that end lies very far outside the window, its rounding moves the crossing, and the box can come out wrong. The crossing should be taken from the end nearer to it. This matches how the scanline and near-plane clipping code now measure values between two ends.

In grow_by_window, each triangle edge is tested against the window's borders. For a border value v, the code computes s = (v - a0) / (b0 - a0), keeps the crossing only when s lies in [0, 1], and then interpolates x, y and z as a + (b - a) * s. When a is far away, a + (b - a) * s adds a huge term and subtracts almost as much, so the result carries a rounding error that scales with a's magnitude. The scanline code already had a fix for this: the Between pair (s, s1) with value_between, which picks the nearer end. That helper is now moving into render/scanline/between.h together with between_at and twice_area, so I want this file to use the same helpers instead of keeping its own version. With between_at(a0, b0, v), the range test becomes s.s >= 0 and s.s1 >= 0, written in negated form so a NaN fraction is still skipped. The existing fabs(b0 - a0) < 0.001 guard stays, so the zero-denominator case is never reached. The area lambda in the same function switches to twice_area, which I take to compute the same signed cross product the local formula did.

A test should build an edge with one end around 1e20 outside the window and a short span inside it. It should check that the box grows to the exact border crossing, much like the new projection clipping case that uses a far end.